Edit controls reach the clipboard only through the window backend, so a control cannot copy or paste unless a backend answers for the clipboard. The clipboard should be a separately installable service that controls use directly, with each backend putting its own clipboard in place while it is alive.

Right now GtkBackend overrides GetClipboard and returns its member clipboard_, and RichEdit reaches it through GetWindowBackend().GetClipboard(). That ties clipboard access to the backend interface. I want a free GetClipboard/SetClipboard pair in clipboard.h that controls call directly. The GTK backend installs &clipboard_ in its constructor and drops its GetClipboard override. The headless backend gets the same treatment: it gains a destructor, and its GetClipboard stays as a plain non-override accessor that gives tests the MemoryClipboard.

The tricky part is lifetime. The backend owns the clipboard object, so its destructor has to uninstall it. It should do that only if the installed clipboard is still its own, so it does not clear a clipboard that something else installed later. I am assuming SetClipboard(nullptr) brings back some default, so GetClipboard() keeps returning a valid reference. I should check that in clipboard.h. A test should check that copy and paste go through whatever clipboard is installed, and that destroying a backend leaves a clipboard someone else installed in place.